Category reports and stock totals that filter materials or breeds by code prefix ("code like '<code>%'") are slow on the embedded SQLite engine. That engine's LIKE cannot use the index on the case-blind code column, so every row gets scanned. Prefix filtering should stay exactly as correct as it is now, but on the embedded engine it should read rows through the code index.

Right now every caller builds "column like '" and appends likeprefix(code). That covers the report screens and the TrmtDM helpers such as subtreecondition and the Type* total functions. On SQLite the LIKE is case-insensitive, so it cannot use an index, and each category becomes a full scan. My plan is to keep the LIKE for exactness and, when the engine is SQLite, add "column >= code and column < bound". The range itself can be loose, because the LIKE still filters the result. I'll put this in one pure function, prefixcondition, that takes a ranged flag, and have TrmtDM::codeprefix decide the flag by checking the engine type. The report callers then go through codeprefix.

The bound is the code with ASCII capitals folded to lowercase and its last character raised by one. A raised character that turns out to be a blank has to step past it, because trailing blanks are ignored when comparing. Anything landing in the surrogate range jumps to U+E000. If the last code point is already the maximum, I emit only the lower bound, and an empty code gets no range at all. The test should pin all of these cases: the unranged form, an empty code, a plain code, folding ("Ab" giving 'ac'), quote and escape handling, 0x1F stepping over the blank, and 0xD7FF moving to 0xE000.